When the track files are missing from the game's CIRCUITS folder, the export preview silently skips the track data. It says "Nothing to change" or lists other values as if the export will just work. The preview should warn that the track files are missing and describe what the export will actually do.

Today exportChanges reads the game's values into a copy of the record and lists the fields that differ. The track data is compared only while the track files are there, so without them the list simply omits it. Callers then show "Nothing to change" or "These values will change", which misleads. "Export all data" will stop at the track step asking for the game CD, and the track editor's own export fails outright. I want a preview that carries the changes plus a flag for missing track files. The flag is set only when there is no editor or the editor is Tracks, using trackFilesPresent on the game directory. I also want a shared heading function so the GUI confirmation doesn't hand-build its text.

I'm keeping exportChanges as a thin wrapper so callers that only want the list still work. The CLI dry run needs its own note, because its outcome depends on --yes, --cd and --only. So it builds notes from the flag rather than using the heading. Tests should pin down three things. First, the flag is false for non-track editors even with the files absent. Second, the heading differs between the all-data and single-editor cases. Third, the empty-changes wording becomes "Nothing else" when the files are missing.